The UI helper header has become a catch-all. Colours, point sizes and font builders sit in the same place as twips-to-pixel conversion and fixed-window behaviour. Every screen, and this standalone font-check program, pulls in all of it even when it only needs one side. That makes it hard to see what a file depends on, and hard to change window handling without touching appearance. I want the palette and font settings kept apart from the window geometry and sizing helpers. Each caller should say which of the two it uses, and nothing should look or behave differently.

This program builds a single window to check how the named font families resolve. It reaches into one helper namespace, `look`, for two unrelated kinds of thing. One is layout: `twipsRect` places the group box and offer labels, and `px` fixes the client size. The other is appearance: `kBrandText` for the opaque offer labels, `kWindowBlue` and `kText` for the palette roles, and `kBodyPointSize` for both the window font and the local `kBody`. The same mix shows up in the real forms, where fonts and colours sit next to `makeFixedWindow`, `shrinkToFit` and the button naming helper.

I'm splitting `look.h` by concern. `ui/theme.h` holds the colour constants, point sizes, the `verdana`/`msSansSerif` builders and the palette appliers. `ui/window_chrome.h` holds twips conversion, `px`, and fixed-window and sizing behaviour. I could keep `look.h` as a forwarding header, or keep one namespace with sub-sections. But then callers would go on including everything, and the dependency would stay hidden. Moving each call site to the namespace it actually uses makes that dependency visible.

For this file the work is mechanical. I swap the include for both new headers, point the `using` declaration at `chrome::twipsRect`, and rename each qualified use to `theme::` or `chrome::` by what it is. `floorFont` and `g_namedFamilies` are local and stay as they are. The window sizing here keeps `setFixedSize(window.sizeHint())`. In the main forms, fixing the size is moving into a chrome helper called after the controls exist. This tool only needs to compile and show the same layout, so I leave its sizing alone. The other forms need the same include and namespace updates. Whatever else links against the old header also has to move, and the build files probably still list `look.h` and need a look.

The values themselves should not change. The constants and conversions are relocated, not redefined, so this program should draw exactly what it drew before. A test should pin down that `chrome::px` and `chrome::twipsRect` return the same pixel values for known twip inputs. It should also check that the theme colours and `kBodyPointSize` keep their values, and that this program and every form still build without any include of the old header.